Exporting the database grid to the spreadsheet file is slow when there are many records. Every cell is written on its own, even for rows the user never edited. The export should be faster and produce exactly the same file as it does today, with typed edits still honoured.

Today cmdEsportaClick hands WriteSpreadsheet a callback for each row and column. That callback calls m_grid->AddFileCell(row, column + 1, out). So for every cell the model has to look up m_typed and fetch the stored field, and the writer has to open and close the cell tags itself. Most rows are exactly as loaded. The stored row already holds its fields back to back, with the column ends known. A row-level path could therefore write all of a row's cells from that stored block in one go. I want the export to call a per-row AddFileRow on the model and let WriteSpreadsheet take a (row, out) callback. This probably means changing WriteSpreadsheet's signature elsewhere.

The model needs to know which rows hold typed text. I'll keep a set of those rows, fill it in setData and clear it in SetRows. Typed rows, rows past the loaded ones, and rows at or beyond m_count fall back to the cell-by-cell path. That path wraps each cell in BeginCell/EndCell. A test should write every row four ways: plain, with markup characters and CRLF, with edges that get trimmed, and edited through setData, plus two rows that were never read. The bytes must equal the cell tags around SpreadsheetCell of each Cell.